Importing a previous-year return currently asks the user for consent to replace an existing return through a global message call. That call is buried inside the import routine. As a result, the desktop dialog, the command-line tool and the tests cannot each decide how that question is put and answered. The command line and the tests work around this with shared dialog state. Each caller should be able to supply its own way of asking and of showing the resulting messages. The desktop main window and the new-return dialog should keep asking through a window, with behaviour unchanged for the user.

The import routine `ImportaExercicioAnterior::importar` does not ask its questions through anything its callers hand it. Inside its per-file helper, a local `substituir` calls `TMsgErro::perguntar` with the "already exists" text whenever `fachada.podeAbrir(id)` is true. The command line gets around this by building a `DialogosComando` and printing its texts. The tests queue `BotaoMsg::Sim` on a shared message service and read its `textos()`. All of these reach the question only indirectly, through global state.

I'm making the asker an explicit argument. `importar` gains a fourth parameter of type `PerguntasImportacao&`, and the per-file helper calls `perguntas.substituirDeclaracao(id)` instead of the global prompt. A refusal still yields `Situacao::Recusado`. I prefer this to keeping the global service and swapping its implementation per context, because the global route is exactly what forced the workarounds.

Each caller then provides its own asker. The command line builds a `PerguntasImportacaoComando(sim)` and prints `perguntas()` to standard error on refusal. Its `ImportarConfirmando` function-pointer type also takes the asker, so the companion-file importers will probably need their signatures checked. `TfmNovaDeclaracao` and `DialogosPrincipalQt::importarDeclaracaoAnterior` both build a window-backed `PerguntasImportacaoJanela`.

In `importarDeclaracaoAnterior` I turn the one-line `if (!arquivos.empty())` into an early return on an empty selection. That keeps the asker from being constructed when nothing will be imported. While adding the include, I sort that file's include block alphabetically, with `TFMPrincipal.hpp` moving to the end.

The tests should hold a test asker whose `enfileirar(true)` queues a yes and whose `textos()` record what was asked or announced. They need to pin down several behaviours:
- A refusal leaves the existing return byte-identical and reports the exact substitution question.
- A damaged file still fails after consent and leaves the kept return whole.
- A later sound file replaces it.
- A single file reports its named success message.
- Two files report only the summary and open nothing.

Whether success messages also go through the asker, rather than the old service, still needs checking against the import routine's remaining code. The tests now read them from `perguntas.textos()`, which suggests they do.